The 44100 Hz engine rate is defined separately in many places. The beat grid, party mode, decoder, file reader and writer, beat detection and touch control each keep their own copy, under names like kGridSampleRate, kFrameRate, kEngineSampleRate and kM4aRate. A change to one would silently leave the others behind. Everything should agree on a single rate, defined once.

In this file, beatPeriodWindows turns a BPM into a period counted in peak entries. It does this with 60 / bpm * kGridSampleRate / kPeakWindowFrames, where kGridSampleRate is a private constexpr of 44100.0 in the anonymous namespace. The same number is repeated across the engine: PartyModeController's kFrameRate, the engine header's kEngineSampleRate, BeatDetect's kSampleRate, the reader's kStereoClientRate and the writer's kM4aRate. Nothing ties them together, so the beat grid could drift from the rate the decoder actually delivers.

I'm moving the rate into a shared platform/SampleRate.h header. Platform is where the reader and writer live, and analysis, deck and engine code already include platform headers. The header will probably provide kFrameRate as a double and kSampleRate as an int. Callers use both forms: this file and the seconds-to-frames sites want a double, while FFmpeg fields and the AVRational time base need an int.

Here I drop kGridSampleRate and use kFrameRate. The "Sample rate the beat period is measured at" comment is left orphaned and should be tidied. The non-finite and non-positive BPM guard that returns 1.0 stays unchanged. A test should check that a fixed BPM still gives the same period in windows as before.